The window-tick benchmarks call the timer slot back to back, with the caches warm and the other threads busy. The real window gets a tick every 100 ms, after a rest, when caches are cold and the other threads are asleep. So the figures likely understate what a real tick costs. We need a measure of a single tick under those real conditions, so we can judge the cost the user actually pays.

Today BM_WindowTick runs Timer1_Timer in a tight loop on a RunningWindow, then calls QCoreApplication::sendPostedEvents so the repaint and flush are counted too. Because every iteration comes right after the last one, caches stay hot and any helper threads stay awake. The real timer fires every 100 ms, so each real tick probably starts cold, and its cost is probably higher than the benchmark says. I want a new benchmark with the same body as BM_WindowTick, but with a 100 ms sleep between iterations. The sleep happens with timing paused, so only the tick itself is measured.

Pausing and resuming has some overhead of its own, and a sleep makes every iteration slow. So I fix the count at Iterations(100) instead of letting the library pick a count. I keep MeasureProcessCPUTime and UseRealTime so the numbers match the other benchmarks and still count work done on other threads. The sleep needs QThread, so I include it. I add an entry to the header comment that lists the benchmarks. The cadence tool now reports process CPU time and context switches per tick over a real run, which gives a figure from the real timer to compare this benchmark against.